The relay treats every datagram the same way, whatever its source. When the source is one of the relay's own socket addresses, the datagram either came from the relay itself or its source was forged. The relay then registers itself as a client, or its replies loop back into its own socket. Such datagrams should be dropped with a warning, whatever their length. The check must cover loopback, 0.0.0.0 and every interface address the relay has, including ones added while it runs. Clients that share only the relay's address or only its port must still be served.

Today `handle_packet` takes the `UdpSocket`, the registry and the source address, and sends its replies straight away. The main loop calls it with only what `receive` returns, the size and the error. The handler knows neither which address the datagram was sent to nor which addresses the relay owns, so it has no way to see that a source is the relay itself. The fuzzer also has to keep every send inside the process by using a socket that is shut down for writing.

I want the handler to decide and the loop to send. `handle_packet` gets the list of the relay's own addresses (`OwnAddresses`: the local port plus the interface addresses) and the destination of the datagram from `receive`. It appends `Reply` entries to a vector, which the loop sends with `send_each` and then clears. The handler then does no I/O, so tests and the fuzzer can inspect the replies, and the fuzzer no longer needs the muted socket.

Reading the interface addresses costs a netlink dump, so I do it once at startup and again only every `kAddressRefresh` (15 seconds), not for each datagram. If the first read fails, the list starts empty; if a later read fails, the old list is kept. Between two reads a newly added address is unknown. A datagram the relay sends to that address still arrives with it as both source and destination, so comparing the source to the destination catches that case without the refresh. The handler must also count all of 127.0.0.0/8 and 0.0.0.0 as reaching the relay.

Tests should check that a forged own source with the relay's port is dropped without any reply, across those address forms and destinations. Sources that match only the address or only the port must still be served. The fuzzer should check, after every step, that no reply is addressed to the relay.